The cyclogram graph in the programme editor has no time scale. A programme opens at whatever XScale the node already has, so its later points often fall off the right edge. For example, the mark at a 660 s point does not appear at all on a narrow graph. Nothing along the bottom says what time a column stands for. A programme should open spanning the whole plot, including a new programme once its first durations give it a length. Round time labels should run under the plot so the user can read times at any zoom.

Today `TCyclogramTable::Graph` lays out the value axis over the full `height` and places points at `left + Pixel(time * XScale)`. Points beyond the right edge are clipped, and no time marks are produced. So nothing sets XScale to fit the programme. The view only makes room for value labels on the left, and there is no reserved row below the plot. I will add a `FitTime(node, plotWidth)` that sets XScale so the last point lands on column `plotWidth - 1`, drawn rather than clipped. Because columns are truncated, a plain division can fall one pixel short, so I nudge the scale upward with `nextafter` until it reaches that column. If there is no span (no points, one point, or durations summing to zero) the scale stays as it is and the function returns false. The first duration counts for nothing, so a table like {5,6} with durations {900,0} has no span.

`Graph` gains a `bottom` reserve and a `minTimeGap`. The value axis is fitted to `PlotHeight = height - bottom`, so values stay above the labels. Time ticks use the same round-step rule as the value axis, with a minimum of one second, and run from 0 up to the right edge. If XScale is NaN, non-positive or infinite, no ticks are produced instead of an endless loop, and there is also a hard cap on the count.

The tests should pin down several things: fitting puts the last point at width−1 and leaves the scale alone for spanless tables; tick columns and texts follow k·step for several scales and gaps; the next tick would fall past the edge; the plot bottom equals PlotHeight−1; and a NaN scale gives no ticks. The view and editor also need to change so they reserve the time row and fit on opening, and a new programme gets fitted only once.